Ordinary photos risk being refused as too costly to decode. The JPEG decoder's work limit prices each scan at the worst its shape allows, and that overstates real pictures several times over. The limit should bound the actual decoding time the calling thread spends, not a worst-case estimate, so that everyday camera photos in every coding still show while pathological pictures are still cut off.

Today JpegLimits carries maxWork, a count of units of about a nanosecond. The decoder charges the output once the header is read, and each scan before its data is read, using per-block and per-coefficient weights. Those weights are worst-case measurements: random coefficients at full magnitude, with arithmetic coding up to twenty times the sequential cost. Because a header-based price has to hold for every picture, it overstates real photos, whose coefficients are mostly zero. It is also why a test had to lift the work limit just to reach the memory check. I'll replace maxWork with a std::chrono::milliseconds maxTime and measure instead of pricing. I'll use the calling thread's processor time rather than wall time, so the verdict depends on the picture's work and not on machine load.

The TooCostly reason stays but now means the time ran out. Its comment and the JpegLimits comment need rewording. The implementation file drops the weights and checks a deadline from libjpeg's progress monitor. That callback comes roughly once per MCU row, so the gap between checks stays at a few tens of milliseconds. Tests should confirm that common photo codings decode far inside the limit. They should also check that the memory-limit test passes with the default limits.